The new File Association options page needs a "Restore to Default" that resets only its working copy to the default groups. Today the defaults can only be had by overwriting the live settings' groups, so the page cannot offer defaults without touching the settings before Apply or OK.

Today AddDefaultFileAssociations is the only way to get the default groups. It clears settings->fileAssoGroups and then, for each row of kDefaultGroups, builds a TalFileAssoGroup with its name and the file types from AddFileTypes, pushing it straight into the settings object. The list is never built apart from the settings. The options page keeps its own copy, filled through LoadGroups, and is meant to change the desktop and settings only on Apply or OK. It therefore needs the default list by itself.

I'll move the loop into a function that returns the groups as a vector of unique_ptr. AddDefaultFileAssociations then just assigns that vector to fileAssoGroups. Its behaviour stays the same: the old groups are replaced and the null-settings fallback to GetAppSettings remains. I'll declare the new function in the settings header beside the old one. A test should check that Restore to Default changes the page's groups to the five defaults and leaves the stored settings and the desktop associations alone until Apply.